When a child window opens in the frame and its natural size is too tall or too wide for the visible area, it gets cut to fit. The cut side's scroll bar then eats into the other side, so the window scrolls both ways. A window cut in only one direction should scroll only that way.

Right now FrameWindow::addChild sizes the new ChildSubWindow to its sizeHint, bounded to the viewport size of area_. The cause of the problem is that a window taller than the room shows a vertical scroll bar. That bar takes width from a window that is exactly as wide as its content, which forces a horizontal bar too. The same happens the other way round. The fix is to take the scroll bar extent from the sub-window's style with QStyle::PM_ScrollBarExtent. I add it to the width when the hint's height exceeds the room, and to the height when the hint's width exceeds the room, then bound to the room as before. Using the style's metric rather than a fixed number keeps it right across styles, and the style needs the QStyle include.

Boundedness still applies, so a window already as wide as the room doesn't grow past it. It will probably still scroll both ways, which is acceptable. The second check uses the width already widened by the first, so the order matters. A test should open a child taller but narrower than the viewport and check that its width grew by the bar extent and that no horizontal scroll appears. It should also cover the mirrored case and a child that fits, which must keep its hint size.